The test sources for the signal code are not laid out the way the project's formatter wants them. If you run the formatter over them, it rewrites table rows, long assertions, include order and lambdas. That means any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. Please bring the tests, including the MakeTimeStamp and ComposeSignalLine tables in this file, into the formatter's style. No test behaviour, expected value or case should change.

In this file, the MakeTimeStamp table has one row per line: designExample, three ordinary dates, and the 9999 boundary. The ComposeSignalLine table has one row that packs the name, the field list, the optional tag and the expected line onto one long line. That overruns the column limit the formatter enforces. For example, "empty contracts" and "spaces are kept" put the field braces and the tag on one line. The formatter packs short braced rows into aligned columns, two per line in this table. When a row holds a braced field list, it breaks the row element by element, so each field list, std::nullopt or tag goes on its own line. I am matching that output exactly rather than hand-picking a layout. Otherwise the next formatter run would undo my choices and the churn would come back.

The same pass applies to the sibling test files. In the send-action test, gtest/gtest.h sorts after algorithm, the fixedClock lambda gets a multi-line body, and the expected call list and the texts map get realigned columns. In the signal-file test, the long ASSERT_TRUE calls get wrapped and the emoji row's message is reflowed. Other files may need the same treatment; I still need to look at the rest of the tree.

The main risk is an edit that is not purely whitespace. I need to check that every string literal stays byte-identical, especially the ones with embedded commas and leading or trailing spaces. The adjacent message literals in the emoji row also have to concatenate to the same text. The row count and order have to stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.